The test helper that builds CMYK JPEGs splits an embedded ICC profile into APP2 segments itself. Other fixtures that need a profile embedded across segments have no shared way to do this. The splitting should be available to every test that needs it.

Right now cmykJpeg encodes the JPEG and returns it unchanged when the profile is empty. Otherwise it cuts the profile into 65000-byte pieces, with the count rounded up. It wraps each piece with fixtures::iccChunkSegment, using a 1-based sequence number and the total count, joins the pieces, and hands them to fixtures::jpegInserting. None of that logic belongs to cmykJpeg. Tests that want a multi-segment profile in some other JPEG would probably have to copy the loop. I move it into the fixtures next to iccChunkSegment as iccSegments(profile), declare it in the header with a comment giving the 65000-byte chunk size, and have cmykJpeg call it.

I keep the empty-profile early return in cmykJpeg. On an empty profile the new helper would produce zero segments, but the caller still skips the insert as before. Profiles of 65000 bytes or less give a single segment marked 1 of 1. A profile one byte longer gives two segments, and the second holds one byte. Existing tests should pass unchanged, because the bytes produced match what cmykJpeg built before.